Two places where WebRequest behaves differently under Wine than on Windows need fixing. First, a 204 or 304 answer that carries a Content-Length header is treated as cut short, because the stated length is compared against an empty body. Only HEAD answers are excused today. Second, when a request is allowed to follow redirects, Windows refuses a redirect from https to plain http and returns the redirect answer itself, but Wine follows it. The outcome should match Windows on both runtimes.

CutShort compares a stated Content-Length with the bytes actually received, so that an early close, which Wine's WinHTTP reports as the body's end, still counts as a failure. The only exemption now is kHttpHead. But 204 and 304 answers can also state a length while carrying no body, and those get flagged too. To exempt them I need the status code. The headers string starts with the status line, so I take the text after the first space, three characters long, and compare it with "204" and "304". If there is no space, the status is empty and matches neither, so the check falls through to the length comparison as before. An odd status line with a short tail just gives a short substring that matches nothing, which is harmless.

For redirects, the current code only calls SetOption when noRedirect is set, to disable redirects. When redirects are allowed, nothing is set, and WinHTTP falls back to its default policy. Windows already refuses https to http by default, but Wine only does so when told. So in the else branch I set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP explicitly, keeping Windows unchanged and bringing Wine in line. This mirrors the ternary used for the cookie option just above. Either branch failing goes to FailAtOnce with kRedirects, which is still the right error in both cases.

Tests should cover three things. A 204 and a 304 that carry Content-Length must come back as successes with an empty body. A HEAD request must still pass. An https server redirecting to an http URL must return the redirect status itself rather than the target's answer. That last test probably needs the TLS test server helper.